Exporting or reporting from the results grid now goes through a dataset that may read its rows in place. There are two problems with that. A walk over every row is slow when each row is fetched through the key's index. Worse, a row that fails to read comes back as empty cells and lands silently in the output. An export should walk quickly, and it should fail outright instead of writing blank rows.

The grid row source's BeginWalk already saves the current cell and turns off the grid's updates, and EndWalk restores the selection. ReadRow copies each cell's CellText for the current row and then advances. The dataset behind the grid can now read in place. For such a dataset, CellText returns empty views for a row it could not read and records the reason in ReadError. It also offers BeginRowWalk and EndRowWalk, so that an in-order walk uses one sorted read of the table. The grid source calls neither, so its exports read through the index and never notice a failed read.

I'll do the same thing the dataset row source now does. When the source IsReady, BeginWalk calls BeginRowWalk and EndWalk calls EndRowWalk. EndRowWalk goes before the selection is restored, so the table is released before the grid reads cells again. After filling a row, ReadRow calls the shared ThrowOnReadError, which throws a runtime_error carrying the dataset's ReadError. ReadError persists until the dataset closes, so once a read has failed, every later row fails too.

A test should check two things. First, a grid-driven export over an in-place dataset produces the same rows as one over a dataset read whole. Second, a forced read failure makes ReadRow throw.